At a production station, every module that is plugged in gets written and saved again, even when it already holds the profile being written. Operators want to be able to ask the station to leave such modules untouched (as --skip-configured). This saves time and spares the module a needless rewrite and save. Such a module should still be reported as ok and as already configured.

Today RunJob fills the form from the settings, reads back the form into result.wrote and the field values into result.written, and works out alreadyAsGiven per field. After that it either returns early for applyOnly or goes on to CheckForm and the save. Nothing says whether the module as a whole already matches. I want a whole-module judgment: take DifferingFields between result.written and the reported result.values. Every difference must be a field listed in result.unknown, which are values the module never reports, such as the protocol. Those can't be compared, so they shouldn't block the judgment. Any other difference means the module is not configured.

I store that judgment as alreadyConfigured in every case, so the station screen can say 已是此配置. I only short-circuit when skipConfigured is set. skipped should be true only when the skip caused the early return, not under applyOnly. Tests should cover three cases. First, a matching module is skipped with nothing saved. Second, a difference only in an unknown field still counts as configured. Third, one real difference means the module is written.